The main window's Find and Find Next commands (mFind, mFindNext) do not yet open a working signature search. A user should be able to choose Find, enter a value such as "AB" in the search dialog and confirm. The grid should then jump to the first match after the current cell. When the match is found in text form, the view should switch to text mode, and the Text toolbar button and menu should follow. Find Next should then go to the following match without reopening the dialog. The file must stay unmodified and no message boxes should appear.

Operations are wired through the operation_entries table, where each op maps to a factory that builds a TPelorin_Plugin dialog. Quick filter and cut use the plain make_dialog template. Search needs more than that. The TfSigFind dialog has to know which grid to search, so it needs SetGrid(main.grid()). A match can also call for a different view mode, and setting the mode straight on the grid would leave the main window's menu check and tool bar button stale. So I give the dialog a mode-switch callback that routes through main.mViewTextClick() or main.mViewBinClick(). Those are the same paths the user triggers by hand, so everything stays in sync. That is why search gets a lambda entry instead of make_dialog. The lambda captures main by reference, which is fine because the dialog is parented to it. The operations file also has to include gui/operations/search_dialog.h.

For the test, I drive the dialog through the ui capture hook. It checks that the object name is TfSigFind, fills edVal with "AB" and clicks btnOk. The fixture loads four packets where "AB" (0x41 0x42) appears in packet 2 at offset 0 and in packet 4 at offset 1. The cursor starts at row 1, column 1. The first match is expected at row 2, column 1, which suggests grid columns are one-based past a leading column, though I should confirm that against the grid layout. Find Next should land on row 4, column 2 without another dialog, so the dialog counter stays at 1. It also pins that the view mode is text, that the btnText action is checked, that the file is still saved and that no messages were raised.

The search dialog probably keeps its last value in QSettings under Plugins/SigSearch, and a stale value could leak between runs. So the test clears that key first. I also add the QSettings include and sort the gui headers alphabetically while I'm there.